Uninstall code makes raw unlink calls and uses fs::remove to clear folders. fs::remove would also delete a file or link found where an empty folder was recorded. A relative product folder in a record also resolves paths against the working directory. Removal should only touch what was recorded, and it should go through the platform file layer.

Today clean_up_folders calls fs::remove on each recorded folder inside the product folder, other than the product folder itself. That deletes a file or symlink standing at that spot, not only an empty directory. remove_files calls ::unlink itself and builds the errno message there, so uninstall depends on unistd.h and cerrno. A remove_file helper also sits in the stream-file header, far from the other file operations. I am putting remove_file and remove_empty_folder into this file_ops source next to move_no_replace. They report errors through the same checked(std::error_code) path, so not_found and the description come out the same as in the rest of the platform layer. rmdir fails on a file, on a link and on a non-empty folder, which is exactly the rule I want.

Uninstall should then call these helpers. Both functions should also skip everything when record.path is not absolute. The old remove_file should be deleted from the stream header, and the header comment updated. Tests should check the following. A file at a recorded folder path survives. A non-empty folder survives. remove_file refuses a folder. A missing file still counts as success. A relative record.path removes nothing and reports each file as a problem.